In tree listings a folder's size is always shown as blank or "-", even when the sizes of everything below it have been added up. Where those totals exist, users want each folder to show them: its total size, and its file and folder counts. The markers that close a folder should be able to carry these totals too.

Right now TreeDocumentForm::CloseFolder receives only the depth, so a form that writes text after a folder's rows has nothing to say about what the folder holds. Elsewhere, AppendSize and AppendSizeCell are starting to look up run.Subtrees and print real folder sizes, and AppendSizeCell adds counts and a "≥" marker when a subfolder could not be read. The closing text should be able to report the same totals. I am passing a const SubtreeTotals* rather than a reference, because totals exist only where sizes were added up. Null then means "not computed", which is different from a folder that is empty.

Every form that sets CloseFolder needs the new signature, and so do the callers that invoke it. Those callers have to find the folder's entry in the subtree totals, or pass null when run.SizesAddedUp is false or the folder has no entry. I still need to locate all of these. A test should check that the closing text receives the totals when sizes are added up, and null otherwise, including for a folder that failed.